The fake dictzip used by the tests works, but its source is harder to read than it should be. The header comment says the output grows "in steps" and later "in four steps", and it wraps much narrower than the rest of the code. The input size is cast and spelled out three times across the byte count and the progress line. I want this tidied so the helper is quick to read. Its behaviour must stay exactly the same, because the batch tests rely on its output and progress lines.

Right now the tool takes the input's size from `info.st_size` and casts it to long long in three places. The first is the fallback for `bytes`, used when `setting("bytes")` is negative, meaning no size was asked for. The other two are inside the progress `fprintf`, where the expression is long enough to spill onto a second line. The header comment describes the growth twice, once as "grown in steps" and again as "in four steps", and it wraps well short of the width the rest of the project uses.

I'll declare a single `const long long size` from `info.st_size` in the same declaration as `bytes`, and use it for the fallback and the progress line. The progress line then fits on one line. This keeps the arithmetic exactly as it is: `size * (step - 1) / steps` over `size`, and `bytes * step / steps` for each `ftruncate`. I'd rather not fold `steps` into a literal or rename `bytes`. That adds churn and nothing here needs it. For the comment, I'll merge the two step phrases into one ("grown in four steps") and rewrap it to the wider width, keeping every fact it lists: the settings, the hold file, `-k`, SIGTERM with exit 143, the version text after a zero byte, and FAKEDICTZIP_LOG.

There are no edge cases beyond keeping the negative-`bytes` fallback and the integer division order unchanged. The test files are being compacted at the same time, and their comment on `toolRuns` notes that version probes and "--progress" are left out of the logged runs. I should check that nothing parses this tool's comment or relies on its exact wording. No new test is needed. The existing batch tests already pin down the progress values, the output sizes and the logged arguments, and they should pass as they are.